DVB subtitle tracks in MPEG-TS files are listed but greyed out and never drawn, while PGS and VobSub picture subtitles are burnt into the picture. DVB should behave like them. A DVB track should be choosable from the menu and with V, alongside other DVB tracks and a subtitle file beside the clip. It should show while due and clear when the clearing page arrives, both paused and playing. It should never hold playback. Broadcast recordings often carry only DVB subtitles, so today those viewers get none.

Today the format table marks both DVB caps names ("subtitle/x-dvb" and "subpicture/x-dvb") as not drawn. Such a stream goes to a plain subtitle sink and is listed undecodable. Picture subtitles have exactly one road: a single input-selector feeding dvdspu, held in SourceTracks as pictures_, overlay_ and overlayVideo_. The first picture stream joins that overlay and every later one reuses it. That single road cannot take DVB, because dvdspu does not read DVB pages. DVB needs dvbsuboverlay, with its own selector.

So I want one road per overlay kind rather than a second special case. The graph side gets a small table of overlay kinds. Each row gives its caps names, factory, pad names and two quirks. SourceTracks keeps a list of roads keyed by selector, and AddPicture takes a PictureOverlay describing the one it feeds. A stream whose kind has no overlay still goes to a sink of its own but is listed greyed. That is AddUndrawn, so the format table can mark DVB drawn without claiming every DVB stream is drawable. The destructor's clearing of the three old members then probably moves into whatever owns the roads, which still needs a look.

The tricky part is timing. dvbsuboverlay compares a page's time with the video's running time as it stands. In an MPEG-TS the clock does not start with the first frame: with ffmpeg's default mux delay it starts 0.7 s earlier. Pages must therefore be handed over in running time, in a segment starting at 0. That is the runningTime flag. DVB display sets also seem to need a spare column per region, which is the widenRegions flag. I will keep both as per-row quirks so PGS and VobSub stay on their current path.

For tests I need a DVB clip, which I will make with ffmpeg. I will write a second PGS stream with a parameterised PgsRectangle(from, to), showing the same green rectangle at 3.5–4.5 s. Both streams go through VobSub encodings before dvbsub, because with four colours ffmpeg writes 2-bit pixel strings. Its 8-bit strings lack the end-of-string's second byte, which only ffmpeg reads. The resulting TS has two DVB tracks, due at 1.7–3.69 s and 4.2–5.19 s of its time.

The paused burn-in test becomes table-driven over clips. It opens each clip paused after one full read, since a seek does not re-read a picture that started earlier. Turning a track off disables every listed track rather than a hard-coded three. The DVB rows cover: while due, after its end, the second track not due yet, then due, back to the first track, off, and out of view. A separate test puts a SubRip file beside a TS paused at 2.5 s. It switches through ChooseSubtitleTrack and NextSubtitleTrack and checks that each choice shows alone, with green or white pixels as expected. The no-hold paced test gains DVB rows, including a seek past 3.69 s.

Finally, a playing test should check that the page appears by each frame's own time, not only when paused. For that, CountShown also writes the shown sample's PTS in 100-ns units through an optional pointer. I collect green counts per frame time and then expect exactly 4800 pixels for frames in the due window and zero before the page and after the clearing one. Each window must contain at least three frames, so an empty window cannot pass by accident. A Green predicate shared by these tests replaces the inline lambda.